When the tests run under a moved clock through faketime, the throwaway PostgreSQL server the harness starts inherits the faked time. Its own timers, such as lock_timeout, then never fire. The server should keep real time so that its timeouts work while the tests still see the moved clock.

ThrowAwayServer::run starts each server tool (initdb, pg_ctl and the like, possibly through runuser as postgres) with a plain QProcess. A QProcess that is given no environment inherits the whole environment of the test process. When the suite runs under faketime, that includes LD_PRELOAD and the FAKETIME settings, so the postgres processes run on the faked clock. Their own timers, lock_timeout among them, never fire. That breaks tests that rely on the server giving up on a held lock, probably including the one about waiting for other stations as long as main.ini says.

I will not drop faketime for the whole suite, because the tests need the moved clock. Instead I take the system environment, remove LD_PRELOAD, FAKETIME, FAKETIME_NO_CACHE and DONT_FAKE_MONOTONIC, and set that as the process environment before start. This fits both branches, because runuser is started with the same environment. Removing all of LD_PRELOAD also drops any other preloads, which seems acceptable for a throwaway server. Nothing else has to change. The check is that the lock-timeout tests pass under faketime.